The test server and proxy helpers for the fetcher, along with the fetcher code itself, lock their shared state with plain standard mutexes. The compiler's thread-safety analysis therefore knows nothing about which mutex guards which field. A test helper could read its request list or reply queue without holding the lock and the build would not complain. Move these helpers onto the project's annotated locking so every access to guarded state is checked at compile time.

Today LoopbackAcceptor, TestServer and TestProxy each hold a std::mutex, and TestServer also holds a std::condition_variable. The fields they protect carry no annotations: threads_, fds_, replies_, handler_, requests_ and lines_. The locking is correct only by convention. Clang's analysis cannot see it because std::mutex is not a capability and the fields are not tied to it. I'll switch the mutexes to base::PlainMutex, switch the condition variable to base::CondVar, and mark each guarded field GUARDED_BY(mu_). Member functions such as Push, SetHandler, Requests and RequestLines will then take base::LockGuard, and WaitForRequests will take base::UniqueLock. Its wait predicate needs a REQUIRES(mu_) annotation, because the lambda reads requests_.

Annotating threads_ turns up a real problem in LoopbackAcceptor::Stop. It joins threads_ after releasing the lock. Each serve thread re-takes mu_ at its end to erase its fd, so the join cannot simply move inside the lock without deadlocking. Instead I'll move threads_ into a local vector under the lock, then join the local copy outside it. The acceptor_ thread stays unguarded: Start creates it and Stop joins it, and I'll note that next to the field. The headers need base/lock.h and base/mutex.h, and the condition_variable include goes away.

The same sweep covers the Trimmer, which I'll annotate the same way. It also covers AuthenticatedFetcher, whose shared_mutex becomes base::PlainSharedMutex with base::SharedLock in snapshot. The curl share locks stay std::mutex, since they guard only curl's data. The check for all of this is the build with thread-safety warnings enabled. The existing server and proxy tests, with Stop running while connections are still open, must still pass without hangs.